The purchase-report benchmark feeds its 10,000 rows from an in-memory row source. Real reports read their rows from table files, so the benchmark misses the cost of reading and converting fields from a table and does not measure what users actually wait for. I want it to read the same purchase-like data from a table file, with the same fifteen ruled columns, the same two sums and "0.00" formatting on the numeric columns. MemoryRowSource should also stop being a platform report component: it is only needed to test layouts without a table file.

Today `purchaseRows()` builds a `MemoryRowSource` from the field names in the `columns` table and appends 10,000 generated rows. Both benchmarks, `PurchaseReportToPdf` and `PurchaseReportPrepareOnly`, bind `purchaseReport` to it. Each `Column` carries a `bool money` flag, and the detail band uses it only to put the "0.00" mask on a `DataField`. Because of this, nothing in either benchmark touches the table layer. `prepare()` pulls values that are already `QVariant`-like values sitting in memory.

I want the rows to come from a real table through `TableRows`. That means creating a table file first. The `columns` table already lists every field name, so the natural move is to replace `money` with a `FieldType` per column. One description then drives both the field definitions and the mask choice: Number columns get the mask, "Fakt." becomes Logical, and the rest are Alpha. The "Lp" entry has no field, so its type is only read by the mask test, where Alpha keeps the mask off it. Testing `column.type == FieldType::Number` where `money` was tested keeps the masks on exactly the same columns as before.

I'll wrap the setup in a small `PurchaseTable` class that owns a `QTemporaryDir` and a `Table`. Lifetime is the point here. `TableRows` and the report hold on to the table for the whole benchmark, and the directory must outlive the open table. Declaring `dir_` before `table_` means the table is destroyed first. I'll create the file with a separate `Table` instance: an `AutoInc` field "Numer" first, then one field per named column with size 40, and a primary index on "Numer". Then I open `table_` on the same path and append the rows.

For each row I set values by field name, taking them from an array written in the same order as the named columns, and then `post()`. "Numer" fills itself. I call `flush()` at the end so the data is on disk before anything reads it. The values are the same expressions as before. A few details need checking. The longest alpha value, "Hurtownia nr 39 spółka z o.o.", fits in 40 characters. The VAT "22" goes into an Alpha field. The bool goes into a Logical field. The quantity and price doubles go into Number fields. Building the table happens inside the benchmark function but before the `state` loop, so the setup is not timed. I should make sure that holds for both benchmarks.

Nothing in the benchmark needs `MemoryRowSource` any more. Its only remaining users are layout tests, so it moves next to them. Its own source and the test header that includes it switch to a local `#include "MemoryRowSource.h"`, and its comment now says it is for layouts tested without a table file. Any build listing that names it under the report library probably needs a look too.

To check the result, I'd confirm that the table holds `rowCount` records after `flush()`. I'd also confirm that one `prepare()` over `TableRows` gives the same page count as the in-memory version did for the same data, that the two summary sums come out equal, and that the Number columns still print with two decimals. A mismatch would most likely mean a field type or field order went wrong when the rows were written.